The supersededQueryNeverShows test waits for a stale quick-find query to finish in a way that is racy. It polls a flag set from the worker thread with a fixed sleep loop, and its queryDone handler stays connected after the wait, so later answers can run it after the test function's locals are gone. The wait should be reliable, bounded, and limited to the stale query only.

Right now the test connects a lambda to TQuickFindThread::queryDone with Qt::DirectConnection. The lambda runs on the worker thread and sets an atomic staleDone. The main thread then sleeps in 10 ms steps, up to 1000 times, and checks the flag. Polling like that is crude, but the real problem is the lifetime. The connection is never torn down, so the worker runs the lambda again for "setup2" and for any later query, and after the test returns that lambda writes into a dead stack frame through its reference captures. That is undefined behaviour and can show up as flaky crashes.

My plan is to replace the poll with a mutex, a condition_variable and a plain bool. The lambda sets the bool under the lock and calls notify_all. The main thread calls wait_for with a predicate and a 10-second timeout, inside its own scope so the lock is released before the test goes on. I wrap the connection in a small RAII struct that disconnects in its destructor, so an early return from a failed QVERIFY still cuts it. I also disconnect explicitly right after the wait, so only the stale query can reach these locals. The test should still check that the first report carries the stale query id.